Looking up a track's original long name in a folder's rename log fails when the short name uses the full width a row can store, such as "FIFTEEN_BYT.MP3". Such names should resolve like any other, while names differing by case or by one byte shorter or longer still must not match.

FindPreRenameName currently compares the wanted name to each row with strcmp against row.shortName. Rows keep their short names zero-filled, and the long name is read with BoundedLength, so these fields are probably not guaranteed to end in a terminator. When a short name fills the whole field, strcmp likely runs past the end of row.shortName into the following bytes, and the comparison fails even though the row holds the right name. Bounding the row side alone would still need length handling on every row. Instead, I build one zero-filled buffer the size of NameRecord::shortName, copy the wanted name into it once, and memcmp each row as a whole. This is exact, and it is cheap, since a lookup walks through about half of a folder's rows.

If the wanted name is longer than kShortNameBytes, no row can hold it, so I set count to 0. BoundedLength with kShortNameBytes + 1 detects this without reading far. A name one byte shorter than a stored one still fails, because the buffer's zero padding differs from the row's last byte. The test should add a row with a 15-byte short name and check that it resolves. It should also check that "001.mp3", "001.MP", "001.MP3X" and "FIFTEEN_BYT.MP3X" each fall through to the no-line result. The expected row count rises to 4.